The domain editor can't be built without the window's dialogs and a separately supplied import folder. So the grid, the update run and the editor have to live inside the main window, and nothing else can own or test them on their own. The import folder is also a second copy of where the list lives, and it can drift from the list's real path. The editing parts should be creatable without any user interface. Each command should ask the user through whatever dialogs it is handed. Importing should always start in the folder that holds the domain list.

Today `DomainEditor` takes the grid, the domain list, a `UserDialogs` reference and a `listDirectory` string at construction, and keeps all four. `cmdAddDomain_Click`, `cmdRemoveDomain_Click` and `mnuFileImportUrls_Click` reach for `m_dialogs` to prompt, confirm and report errors. `ShowOpenFileDialog` only forwards to `m_dialogs.openFile`. The main window builds the grid, the `UpdateRun` and the editor as its own members, feeding them pieces of `MainWindowParts`, including the `listDirectory` that the program works out separately.

I want the list-related objects gathered into one session object that the program makes once and that outlives the window, with the window only showing it. The snag is the editor: the session has no dialogs to give it. One answer would be to give the session the dialogs too, but the dialogs belong with the window, and tying them into the session keeps the editor welded to a user interface. Passing `UserDialogs&` into each command fits better. Only the three click handlers and `ShowOpenFileDialog` talk to the user. `addTypedDomain`, `removeRow` and `importContents` stay free of dialogs, and a test can hand in a fake for just the call it exercises. With no member left in use, `ShowOpenFileDialog` can become static and take the dialogs as its first argument.

For the import folder, I'd rather not carry a stored copy at all. The domain list already knows its `filePath()`, so `mnuFileImportUrls_Click` can take `QFileInfo(m_domains.filePath()).absolutePath()` at the moment the user imports. That follows the list wherever it was actually loaded from, and it removes `listDirectory` from `MainWindowParts`. One case needs a look: an empty or relative file path. `absolutePath` resolves against the current directory, which is probably acceptable for a dialog's starting folder, but I should check what the list reports when loading failed. The error path keeps its wording and now reports through the passed dialogs, so a read failure still says that no domain was imported.

Beyond this file, the header's constructor and method signatures change, and its class comment should say that the commands ask through the dialogs they are given. The window's inline forwards have to pass `m_dialogs` to the session's editor. Its own `cmdRemoveDomain_Click`, which isn't inline, needs checking so it hands over dialogs the same way. The `domainGrid()` and `domainEditor()` accessors go, so any callers of them need moving to the session.

Tests should pin down that an editor is constructed from just a grid and a domain list. Add with text that isn't a domain should show the "does not appear to be a valid domain" message through the supplied dialogs. Remove should leave the row in place unless the answer is Yes. Import should open the dialog in the folder that contains the list file, and an unreadable chosen file should produce the cannot-be-read message and add nothing.